In the real-application test environment, a program that never shows a window within 90 seconds is reported only as "showed no window". This happens now and then on a fresh machine, and by the time anyone looks, the session and its logs are gone, so there is no way to tell why. Such a program should get one more chance to come up. When it still fails, the report should say enough about the process and its log to diagnose the failure.

Today the setup loop waits up to 90 s per application in windowOf. If the window is empty, it adds a bare "showed no window" failure and moves on. The cause is usually a first start that stalls on a cold machine: caches, first-run setup, or a server that is slow to come up. A second start often works. I want a retry, but only when there is a command to rerun. First I kill and reap the old pid and drop it from started, so the teardown does not touch it twice. Then I start the command again with its log going to a ".again" file beside the first one, so the first log survives, and I wait a shorter 60 s.

Diagnosis goes into a static helper, whyNoWindow, which runs a few shell commands through commandOutput. It reports the pid's ps state, wait channel and elapsed time, printing "gone" if the process has exited. It also lists the process's children, any windows of its class found through xdotool, and the tail of both logs. The helper runs before the retry, written to stderr, and again in the final ADD_FAILURE message. By the second run the first process is already dead, so only the log tail from that run matters. tail has to tolerate the missing ".again" file when no retry happened. The shell commands assume ps and xdotool are on the test machine, which probably needs a check. Tests can't easily force a program to fail, so the main thing to confirm is that a working application still passes without a retry.